When run without arguments, the flash/CRC benchmark cleans up its scratch folder by having a shell run `rm -rf` on a quoted path. That fails on systems without `rm` or a POSIX shell, and it breaks on paths that contain a quote. Cleanup should work everywhere without calling a shell.

At the end of main, when argc <= 1, the program builds the string "rm -rf '" + dir + "'" and passes it to std::system. That depends on a shell and on rm being present, which probably rules out Windows. It also goes wrong when dir contains a single quote, because the quoting is only textual. The cleanup result is ignored anyway, so the program gains nothing by going through a shell.

I'll call std::filesystem::remove_all on dir and add the <filesystem> include. I'll use the std::error_code overload so that a failed removal doesn't throw. Throwing there would skip the MISMATCH report and its exit status 1 that follow. The argc condition stays the same, so passing an argument still keeps the folder. A test should check that the folder is gone after a run with no arguments and that the exit status still reflects ok.